The report reads each saved adapter result twice, once for the test rows and again for the phases page. The phases page also prints every result and every measured source inline, repeating a source's lines for each section that measured it. This makes large runs slow to build and heavy to open. Each saved result should be read once per report. The page should embed each source only once and draw results and sources as the reader scrolls or opens them.

Today `ReportSnapshot` keeps only the directories of the saved adapter results, from `adapters::saved_result_dirs`. The test-row reader goes through those directories with `adapters::read_rows`. The phases page gets the same paths through `adapter_view::render` and `write` and parses the results again. I would rather read each result once, when the snapshot is built, with `adapters::read_saved_results`. The snapshot then holds the `adapters::SavedResultRead` values, and both consumers take that vector. Rows come from it through `adapters::rows_of`. That means this header includes `korvex/adapters/invoke.hpp`, and the field's comment needs updating. The path order has to stay as `saved_result_dirs` gives it so that rows and sections keep their order. The phases page still reads each `request.json` beside a result on its own.

The tests' `saved()` helpers need the same switch. The phases-page expectations change to embedded JSON data. A test should pin that a source measured in several phases has its lines embedded once on the page. How `read_saved_results` reports bad input still needs a look, so that the warnings about it still come out.